The program log gets out of hand in two ways. When the same message comes thousands of times a second, such as a refused connection, every repeat is written as its own line. That floods the file and hides everything else. While the program runs, the log also grows with no limit, because it is only cut back at other times. What I want is this: a burst of one identical line within one second is written a few times and then summed up with a count, so nothing is lost or counted twice. I also want the log kept under a size bound during the run, keeping its newest lines.

Today every call to MiscFuncs::WriteLog puts one timestamped line into the program log file. The existing tests in this file check that each text becomes one bounded line, but nothing collapses repeats. If one event fires thousands of times in a second, the file gets thousands of identical lines. Nothing in the write path watches the file's size while the process runs either, so a long run with a noisy peer can fill the disk.

For bursts, I plan to remember the last line written, keyed on its second and its text, and count repeats. The first ten in the same second are written as usual. After that the writer only counts, and holds back a summary line such as "# refused (4990 times more)". That line goes out when a different line arrives, when the second changes, or when the log is flushed. It carries the timestamp of the burst's second, not the moment it is written. A new second starts a fresh count, so the ten-line allowance applies again. I prefer this to dropping repeats silently or writing only a count: the first lines still show what happened, and the summary keeps the exact total. Because a count can be pending, there has to be an explicit flush, which I plan to call logs::FlushProgramLog. Shutdown probably needs to call it too, so a trailing count is not lost; that still needs a look.

For size, I don't want the log writer itself to know how to cut a file. LogTrim::TrimLogFileTo already keeps a file's tail at a line boundary through a temporary file. So I plan a bound plus a callback, logs::SetProgramLogBound. Once this process has written the file past the bound, the writer calls the callback, and the callback trims. A bound of zero with no callback turns the check off, and then the file only grows. The writer has to track the file's size after a trim rather than keep counting from the old size, or it would call the callback on every line.

The burst test should pin the exact file content. It writes 5000 repeats, then a different line, then 30 repeats, then 12 in the next second. The expected file has ten lines for each burst plus summaries of 4990, 20 and 2. That proves the counts are exact and that the summary comes before the line that interrupted it.

The bound test should use about 90-byte lines with a bound of 8000, trimming to 4000. It should check that the file never goes past the bound by more than one line. It should check that the callback runs roughly as often as the volume requires, that the newest line survives, that the oldest is gone, and that the kept file starts on a timestamp. Finally, after the bound is cleared, the file should grow past it again.